When the archive browser lists a day's archive files, a FIFO or a device node (or a link to one) with a .dml name is still offered for opening. Opening it then blocks or never ends. Only regular files should be listed.

Today ArchiveFilesOfDay reads the archive folder with readdir. It skips "." and "..", names not ending in .dml, and entries whose d_type is DT_DIR. Every other entry is kept. That lets a FIFO, a character device or a symlink to /dev/zero into the list. It also lets through entries whose d_type comes back as DT_UNKNOWN, which some filesystems report. d_type says nothing about what a symlink points to, and it is not always filled in. So checking it for "is it a regular file" is the wrong approach.

Instead I call fstatat on dirfd(dir) with flags 0, so links are followed, and keep only entries where S_ISREG holds. A failed stat also drops the entry, which covers a dangling link or an entry that vanished in between. This needs fcntl.h and sys/stat.h. The reader side refuses non-regular files on its own, but the browser should not offer them at all. A test should put a FIFO, a link to /dev/zero and a folder with a .dml name next to a real file, and check that only the real file is listed.